The daemon can be flooded today. Any number of `run --no-wait` runs can be started, the --on-failure commands are not bounded, and a second SIGTERM/SIGINT cancels runs but leaves failure commands running. We want every resource bounded, so a flood cannot starve the daemon, and the header comments should say so.

Right now the header says a second SIGTERM or SIGINT cancels the runs still going, and nothing more. cron_daemon_run_detached returns false only when no thread can be had. The daemon side is being reworked. It gets reading slots that cost no thread, per-kind places for requests, a cap of 4 running hooks and 32 queued, and a DETACHED_MAX of 64 for `run --no-wait`. Also, the tracker's close_and_wait now takes a time bound. So the contract in this header has to change. A second signal now also kills the --on-failure commands still running. cron_daemon_run_detached also refuses when 64 detached runs are going already or when the daemon is stopping, and callers must treat that false as "nothing started" and not as a crash.

I am only changing the comments here. The signature stays the same. The callers of cron_daemon_run_detached, probably the `run` handler, need a look to check they report the refusal properly, perhaps as the busy answer with status 75. Tests should cover three cases. The 65th concurrent detached run is refused. A detached run requested during shutdown is refused. A second signal terminates hook commands that are still running.